The auto-similarity tests declare their own per-individual record, which holds the Q fractions, genomic base contribution, genotyped flag and trait presence, under the name `indiv`. The shared test helpers already have a type called `tvxtest::indiv`, and the runner helper builds those from the local records. Having two different types with the same name in one file makes the conversion code hard to read. It also leaves the file open to ambiguity if more helper names get pulled in. The local record should get a distinct name. The tests must behave exactly as they do now.

Near the top, this test file brings names in from the shared test namespace with using-declarations such as `tvxtest::rightcell` and `tvxtest::readfile`. It then declares a file-level struct `indiv` with four fields: the nonzero Q fractions, the float contribution `c`, the int genotyped flag `g`, and the per-trait presence. `runanalyses` takes a vector of that local `indiv`. It loops over it and fills a `std::vector<tvxtest::indiv>` field by field, so inside one function the unqualified `indiv` and the qualified `tvxtest::indiv` mean two unrelated types. Right now only the namespace qualifier tells them apart. Adding `using tvxtest::indiv;` or a using-directive would probably turn this into a conflict, and even without that a reader has to stop and check which one is meant.

I'll rename the local struct to `analysedindiv`, because its comment describes it as one individual as the analyses see it. I could instead move it into an anonymous namespace or some other scope, but the unqualified name would still match the helper type by eye, so that doesn't fix the readability problem. Renaming the helper type would touch other files for a problem that only exists here. Field names and the aggregate layout stay the same, so every brace initializer still compiles unchanged.

Every use of the old name has to change with it: the `runanalyses` parameter, the range-for variable in the conversion loop, the `seven` vector in the hand-written report test, and the `small` constant in the overlap-sum test. The braced literals passed straight to `runanalyses` deduce the element type from the parameter, so they need no edit. No new test is needed. The existing tests should build and pass with identical expectations, which confirms nothing changed beyond the name.